When a package's file name contains control characters, such as a newline, tab or escape, the working folder created for each of its rows carries those characters into its name on disk. Folder names made from package names should never contain control characters, so they stay usable and display cleanly.

Right now WorkArea::OfRow builds the folder path by joining GetWorkingRoot(), a slash, FileNameOf(packagePath) and the row number, then passes it to OfFolder. The package's file name goes in verbatim, so any control character in it lands in a directory name. I will strip control characters from the file name before it joins the path, using a helper from recovery/printable_text.h. I probably need to add that header or check that it exists. I clean only the package-name part. The root is ours, and the row number is digits. Cleaning there, rather than inside OfFolder, keeps OfFolder taking caller-supplied folders unchanged.

One edge case is a name made entirely of control characters. It becomes empty, so the folder name is just the row number. A second is two names that differ only by control characters, which now map to the same folder. That collision probably needs a look. A test should check that a package name containing, say, a newline and a tab gives a folder name without them. It should also check that ordinary names stay as they were.